The colour variation field rebuilds itself on every new input colour and every change of step width, and that rebuild feels slow. Each time it reloads the "variations" picture, converts its four quadrants to the layer formats, and rebuilds the white "nocolor" cover from scratch, even though none of this depends on the colour or the steps. The rebuild should do only the work that depends on the input, with its output unchanged. A benchmark should measure one full update (rebuild plus composite) so the cost can be tracked over time.

Right now `VariationField::Rebuild` calls `Pictures::Get` for "variations" on every call. It cuts the four quadrants out through `quadrant`, as RGB32 for the cells and overlay and Grayscale8 for the two masks. It duplicates the cell image and the cell mask with assignment followed by `detach()`. Then it allocates a W×H RGB32 image, fills it white, converts the "nocolor" picture to RGB32 and copies it scanline by scanline, bounded by both W/H and the picture's own size. All of these inputs are constant for the life of the program, yet they are redone on every colour and every step change.

I want to build these sources once, in a function-local static inside an anonymous namespace. Static initialisation of that kind is thread-safe, and it keeps the cache private to this file. After that, `Rebuild` only assigns from the cache. `xpos`, `cellMask`, `xout` and `xoutMask` can share data implicitly, because Qt detaches them on the first write. `xlab` and `xnocMask` are probably written per cell, so they get explicit `copy()` calls so that no write can reach the cached originals. For the cover, I can replace the manual scanline loop with a `QPainter` drawing "nocolor" onto the white image. Painting clips to W×H by itself. A null picture draws nothing and leaves white, which matches the old `isNull` guard. A picture with transparency is probably composed over white, not copied raw, which I need to check against the old conversion result.

The cache assumes `Pictures::Get` returns the same images for the whole run. If pictures can ever be swapped at runtime, for example by a theme change, the cache would go stale, so that needs a look. The cache is also filled on the first `Rebuild`, so that first call needs a live GUI application for `QPainter` to work. If "variations" is missing, the cached quadrants are null, and the existing `xpos.isNull()` check after the assignments still handles it.

For measurement, I'll add a Google Benchmark that sets up a field, opens it, sets the steps, and does one warm-up rebuild. It then loops over centres that leave some cells out of range, calling `SetSteps(-1, -1, -1)`, `Rebuild` and `Composite`. A correctness test should pin down that `Composite()` for a fixed centre and fixed steps is pixel-identical to the result before this change. It should also check that repeated rebuilds with different centres never leak edits into later rebuilds through the shared cache.